When the options dialog is opened by another program that never connected to a server, initialization still tries to fetch the user's rights from the server and fails, so the dialog does not come up properly. In that case it should open without any server round-trip, while rights are still loaded whenever a server object is present.

In TfrmBaseOpt::InitFromHost, once the base initialization succeeds, the code clears edDate and then calls LoadUserRights unconditionally. LoadUserRights calls Call(ServerObject, "GetPower", ...) with the data source, user and program codes, and stores the result through ReadRightsAnswer into RightsAnswer and Rights. When a foreign program hosts the dialog, ServerObject is blank, so the call has nothing to reach. Because it runs inside the try block, a failure there probably skips the rest of the setup: SetVisible, the tsPeriodOption tab visibility and the PeriodicPrepared reset.

The smallest fix is to guard the call site with !ServerObject.IsBlank(), with a short comment explaining why. I'm not putting an early return inside LoadUserRights, because that method should keep meaning "get rights from the server". Skipping it leaves RightsAnswer and Rights at whatever values they already hold, which is probably their defaults, and I still need to check that those defaults are acceptable for a dialog with no server. While I'm in the file I'm also moving the strings.h include into sorted order and wrapping the long Call line. A test should open the dialog with a blank ServerObject and confirm that it becomes visible with no GetPower call made, and that with a server set, GetPower is still called and Rights are filled in.